When a cursor's rows come from the background read-ahead thread and the server is slow to send the next block, the window freezes. The reader waits on that thread with no limit, so the window takes no events, and the user cannot cancel. The same thing happens when a reader is dropped early: closing it waits for the thread's fetch under way to finish. During such a wait the window should stay responsive and the connection's go-on check should keep being honoured. If that check says stop while the reader waits for a block, the read should fail as canceled.

Today row_reader::next_block hands its slot back, notifies, and then waits on m_changed until the next slot is filled. That wait has no timeout, and the UI thread does nothing else meanwhile. stop_reading_ahead sets m_stop and notifies. It then joins m_ahead, which blocks until read_ahead finishes whatever fetch it has in flight. Both waits can last as long as one exchange with a slow server. The connection's go-on check is the thing that pumps the window's events and can report cancellation, but it is never called during either wait.

The fix is to wait in short steps instead of without limit. I'll add a 20 ms wait_step. Each time wait_for times out, I unlock, ask the go-on check, and relock. The reader gets the check as a std::function<bool()> in read_options::may_go_on, stored in m_may_go_on. I'm not reusing the raw go_on pointer, because a cursor is read across many checks. The session therefore hands over a lambda that looks up go_on() each time it is called, and it treats no check as "go on". The reader's own may_go_on() also answers true when no function was given. The session destructor calls watch(nullptr) first, since the check may already be gone by then while cursors read on.

In next_block, a false answer throws database_error with DB_E_CANCELED and "Operation was canceled." from ADODB.Connection. The lock is held again by then, and the unique_lock releases it as the exception unwinds.

In stop_reading_ahead, join itself can't be polled, so the thread needs to say when it has left its loop. I'll add m_ahead_ended. read_ahead's returns become breaks, and after the loop it sets the flag under the mutex and notifies. Both the m_stop exit and the last-block exit go through that path. The stop loop waits on that flag in steps, calling may_go_on only to keep events flowing. Its answer is ignored, and anything it throws is swallowed, because the read is ending anyway and this may run from a destructor. The notify now happens while the lock is held, which is fine. join comes afterwards and returns promptly.

There is a re-entrancy edge: the go-on check pumps events. That is why I release the mutex around each call. Otherwise the fetching thread would stall if the check ran long.

Tests should cover two things. A slow or stalled read-ahead keeps calling the check while next_block waits. A check that returns false during that wait makes the read fail with DB_E_CANCELED. Closing a reader early should return once the fetch under way ends, with the check asked in between. The screen-level tests around a list's load probably exercise the window's side of this.